When the parameter table is closed and its edits are written back to the amplifier, nothing confirms that the amplifier actually kept those values. A word it silently drops looks like a successful write-back. When "verify after transfer" is enabled, the table write-back should read back every written word, the same way file transfers do. Any word that differs should be logged, reported in an error box, and should mark the write-back as failed. With verification turned off, the write-back should behave as it does today.

The file commands already verify after a transfer. Their Verify now returns its VerifyResult, and the failure report receives it through ReportPassFailures, so a mismatch counts as a failure there. The table write-back probably does not yet go through that path. A write the amplifier accepts but does not keep therefore passes unnoticed, and the user gets no box and no red progress. I want the table command to reuse the shared verify-and-report helpers rather than grow its own read-back loop. That keeps the log line formats and the error box text identical across commands.

When verification is on, the outcome should record that it ran and how many words mismatched. The memo should end with the summary line "Verify: written 74, verified 74, mismatched 0, failed 0" when all is well. On a mismatch, the last memo line should be "Mismatch index 0014: written 09C4 (2500), read back 0777 (1911)". In that case ProgressFailed is set and a custom error box appears whose text starts with message 1006 and includes the mismatch line. When verification is off, nothing is read back even if the amplifier dropped a word. The memo then still ends with "Enable Auto Checksum", and no custom box appears.

For the test I drive TableBench from the amplifier. I set word 0x14 to 2500, and in the pinned cases I pin RAM at 0x14 to 0x0777 so the amplifier does not keep the write. Then I answer Yes and close. I cover three cases in one table: verify with no pin, verify with a pin, and no verify with a pin. For each, I check WrittenBack, Verify.Ran, the Mismatched count, the last memo line, ProgressFailed and whether the box is custom, and in the failing case the box's kind, prefix and content.